Merging shard report files reads each file with no limit on its size, so a stray or huge file given as a report could exhaust memory before parsing even begins. A report far larger than any real shard produces should be refused with a clear error, in line with how the worksheet and catalogue reads are bounded.

Right now merge_report_files opens each path as a binary std::ifstream, throws "cannot read" followed by the path if the open fails, and hands the stream straight to read_json_report, which reads as far as the file goes. The worksheet and catalogue loads are moving to a shared, size-capped reader in files.h, so the report merge should use it as well. It has no problem text of its own to add, so I'll call read_file_or_throw with a bound and wrap the returned bytes in a std::istringstream. That keeps the rest unchanged: read_json_report still takes a stream, and its runtime_error is still caught and reported per path.

For the bound I'll set largest_report at 256 MiB. Real shards are much smaller, even a class of a thousand people with every case's texts. Files that are missing or unreadable should still fail. I need to check what message the helper gives and whether it names the path. Tests should cover a report just over the limit being refused and a normal report merging exactly as before.